A large query handed out row by row allocates a new vector of values and a new string for every text column of every row, then frees them all. Streaming many rows should reuse one row's storage, so big imports and listings stop paying that allocation cost per value.

Today the SQLite connection's row loop builds a fresh std::vector<Value> for each step and constructs every text Value from a new std::string. It then moves the vector into a new Row handed to on_row. Value and Row are read-only from outside: Value has no way to be refilled, and Row takes its columns and values only at construction. So a caller that wants to reuse one Row cannot. I'll give Value in-place assigners. AssignText reuses the existing string's capacity when the variant already holds a string, and otherwise emplaces one. AssignInt, AssignReal and AssignNull simply overwrite the variant. Row gets a mutable values() accessor and set_columns, so the connection can build one Row with null columns up front and fill it in after the first step, once the column shape is known.

The catch is that on_row now receives the same Row every time. A callback that keeps a reference or copies lazily will see it change, so callbacks that store rows should still copy; that needs a look across callers. A column may change type between rows. For example, text followed by an integer drops the string buffer, and the next text row allocates again, which is still correct. Tests should pin down that values of different types are correct across successive rows, including NULLs after text, and that empty text is handled.